When a Qt program such as vodex-setup or vodex_measure_window starts with no display, or with a platform that does not exist, Qt aborts with its multi-line output and a crash exit. The program should instead end at once with exit code 2 and one line on standard error, "<program>: no window can be shown: <Qt's reason>". That way scripts and users see a clear, short failure.

Today each main builds `QApplication app(argc, argv)` directly. When the platform plugin cannot be loaded, Qt logs its messages, then sends a fatal message and aborts. The cause is that nothing intercepts Qt's logging while the application object is built. I'll give the Qt UI file a function that builds the QApplication and returns it as a unique_ptr, with a message handler installed only during construction. The handler keeps the first message Qt emits, taking only its first line, since that is the actual reason; later messages are often hints listing available plugins. On QtFatalMsg it prints "program: no window can be shown: reason", passing the reason through tlx::OneLine, and calls std::_Exit(2). I use _Exit because returning from a fatal handler lets Qt abort anyway, and there is nothing worth unwinding at that point. The state is thread_local and is reset afterward, and the previous handler is restored, so messages after startup behave as before.

Both mains switch to the new call. The header forward-declares QApplication. A test should run a program with QT_QPA_PLATFORM set to a nonexistent platform and check for exit code 2 and exactly one stderr line in that format.